The benchmarks take too long to run when all we want to know is that they still build and run. We need a quick smoke mode where each benchmark does a fraction of its normal work. Full runs must keep their current sizes and iteration counts.

The status item benchmark has two fixed costs. BM_IdleItemWakeUps first runs the main actor's context for 200ms, which gives the watcher's answer to the registration time to arrive. It then runs five timed iterations of one second each. That makes roughly five seconds per run, which is fine for measuring but wasteful for a smoke check. The other benchmarks have the same problem with hard-coded sizes: a thousand processes, a 1 MiB value, 20,000 domains.

I'll use the shared SmokeRun.h helpers so every benchmark chooses between a full value and a smoke value in the same way. Here that means fullOrSmoke(5, 1) for the iteration count and settleTime(200ms) for the settle wait. I'm keeping the one-second run_for inside the loop. Wake-ups per second is only meaningful over a full second. The open question is what settleTime returns on a smoke run. If it cuts the wait too short, the registration reply may land inside the measured second and inflate the counter. That's acceptable on a smoke run, but worth checking. A test should confirm that a full run still does five iterations and waits the full 200ms.